Date fields in the contract form currently keep text that is no real calendar day. Examples are shorthand with a blank or another non-digit in it ("2 1299", "2 5"), or year-month-day text such as "2026-13-45" or "1990-02-30". Such values can end up saved in the contract. Every date field, including plain text fields of date type used as a date of birth, should refuse them each time it is checked. The typed text should stay for correction, and the note should say why it was refused.

Today pruefDatum accepts "2026-13-45" as it is, and as a date of birth "2030-13-45" even passes the future check. So the ISO branch apparently only checks the shape and never checks that the day exists. The shorthand parser probably drops blanks or other separators, so text like "2 1299" gets through too. I want the rule to be strict: shorthand only from digits and dots, and ISO text only if it names a real calendar day. Rejecting in the text field or combo handlers alone would miss the recheck that letztesFeldPruefen does before a save. Doing it in the shared check keeps text fields, combos and the save path consistent. A refusal is silent: no beep, the text is kept, and ablehnungsGrund supplies the note.

Edge cases to cover: a leading "+" or "-", a full-width digit, "2026-00-10", the single-digit form "2026-1-015", and a 29 February in a leap year, which must still pass. The existing table entries expecting "2026-13-45" to be accepted have to change. Tests should pin down three things. First, refusal of each bad form, for the general date and for the date of birth. Second, that whatever is accepted passes a second check unchanged, so "2 .12.1999" stays valid if it currently is. Third, that a text field of date type shows the invalid-date or future-birth note when left twice.